Image tests can only build a small station archive: one day of thirteen records starting at 6:00 on 8 December 2026. That is too little to exercise the graphs and images that cover weeks or a whole month. I want a test helper that produces a long, realistic archive for a classic station. It should run for over a month, with records half an hour apart and weather that varies through each day.

Today the archive helpers fill each `ClassicRecord` from small hand-written arrays of speeds and directions, then turn it into a line with `archiveLine`. That works for thirteen records, but a month of data cannot be typed out. So I generate it: 1560 records, 30 minutes apart, starting at midnight on 1 November 2026. Temperature, barometer and wind speed follow `std::sin(i * 0.13)`, which gives smooth rises and falls. The wind direction steps through the sixteen compass points every seven records. Rain cycles through `0.01 * (i % 40)`. I format each value with `snprintf` at the precision the archive uses: one decimal for temperature and wind speed, two for barometer and rain.

For dates and times I use `units::DateTime` together with a default `RegionalSettings`, through `shortDate` and `timeText`. Writing the strings by hand would risk drifting from the format the reader probably expects. When `minutesOfDay` reaches 1440 I subtract 1440 and call `nextDay()`. I rely on `nextDay()` to handle the month boundary, since the records run into December. That needs checking. The header needs a declaration and a comment describing the range. A test should check the record count, that the first line is 1 November at midnight, and that the records cross from November into December without gaps.